When the object detector is replayed, the output says less than it should. The event line does not report what was found, although the phone's alarm message does. The plot gives no sign that a mask limited where the detector looked. Step lines may also soon carry a person count that the replay tests cannot read. Wanted: each object event reports its object count and largest size, and the plot shows the mask in a corner whenever one is set. Then a replay can be checked against what the phone reported and what the user masked out.

The replay test's step parser anchors the whole line. After `saved=` it accepts only an optional `objects=… largest=…` group. If step lines gain a `persons=` count after `largest`, they still match, but everything after `saved=` lands in the saved field and the step checks break. I am nesting an optional `persons=(\d+)` inside the existing objects group, so persons can only appear after objects and largest, which is where I expect it. Lines from the motion detector, which have none of these fields, still parse as before.

The moving-objects test currently counts lines containing `event=1 ` and requires exactly one. That confirms an event happened, but not what it says. I am tightening it to a regular expression: the single `event=1` line must end with `objects=` and `largest=`, both non-zero. This pins the event to the same content the phone's message carries, not just its existence.

For the mask in the plot, I do not want to assert exact pixels of a rendering I may still adjust. Instead I run the same clip twice through `Replay`, each time writing a plot. The first uses the existing ini. The second adds `Detector/Kind=Objects`, `Detector/Mask` pointing to a small 32×24 grayscale image and `SaveAlarm=False`. The mask is white apart from a black top-left quarter, so part of the frame is ignored. From each plot I copy the top-left 320×220 region and require that both runs succeed, that neither image is null, and that the two regions differ. A failed run or an unreadable plot gives a null image, so the test fails clearly instead of comparing two empty images. The replay code itself still has to load the mask, draw it in that corner and add the counts to the event line. Those parts need their own changes and a check that nothing is drawn when no mask is set.